Several source files in the clinical orders area have lines longer than the project's formatting column limit. Examples include the RemarksInfo save and load of transplant and dialysis codes, the frmRemarks constructor, the order section's services wiring, and the order grid headings. Please rewrap them to the project's column limit so the code matches the formatter's output and formatting checks pass. Behaviour, SQL text and messages must stay exactly as they are.

Today saveOtherInfo passes its upsert into patient_data.tbPatient2 to c.execute as a three-piece QStringLiteral. The wrapping of that call does not match what the formatter wants. loadOtherInfo's declaration and its c.query call holding the COALESCE select also run past the column limit. In both files the fix is to break the parameter list after the transplant pointer and put dialysis on its own line. In the .cpp I also re-indent the query call under the result variable, and the header declaration wraps the same way. The cause is only layout drift, not logic, so I rewrap by hand to the formatter's style and do not restructure anything. The same pass covers the frmRemarks constructor, OrderSectionServices::fromContext and its lambdas, OrderPicking::unpriced, and the orderHeadings list. That list becomes one entry per line, which is how the formatter lays out a braced list that no longer fits.

The main risk is changing a string by accident. Each adjacent-literal split must join back into the same SQL text, with the space before "ON CONFLICT" and the break between "DialysisID =" and "excluded.DialysisID" kept exactly as now. The same care applies to the message strings. No signature may change beyond whitespace. Existing tests of loading and saving remarks should pass unchanged, and that includes the "0" default when no row exists. A formatter check over these files should then report no differences.